The race simulator can only stand in for 0.7-era simulators (InSim versions 3 and 4). A director built for the 0.8 simulator cannot be tested against it. I want the simulator to be able to play a 0.8 simulator speaking InSim version 10. It should use that version's framing, start-order listing, millisecond race times and larger fields. A program that introduces itself the old way should get a version answer and nothing more, the same as from a real 0.8 simulator with no compatibility mode.

Right now Simulator::Send hands every packet straight to server_.Send. The header's description says keep-alive probes belong to version 4 only. Version 10 counts Size in units of 4 bytes, so every outgoing packet has to pass through Frame10 when options_.version is kInsim10. That makes Send an out-of-line member instead of the inline passthrough. The version reply also differs, with BuildVer10 for version 10 and BuildVer otherwise, so I'm pulling it into VersionReply so that every path that answers a TINY_VER uses the same form.

The awkward case is an older program that connects while I'm in version 10. The server's StreamCutter notices an initial 44-byte IS_ISI and switches to byte counting. The simulator then needs a separate handler, HandleByteCounted. It logs and traces the introduction along with the program's InSim version, and it answers a TINY_VER in version 10's framing. It ignores everything else, because I'm not adding a compatibility mode. Checks elsewhere that test for "== 4" become "!= 3" so probes and NPLs also apply to 10. A test should pin the REO before race start, the 10-framed replies, and the byte-counted rejection.